Under heavy room traffic the chat server spends too much time per message. Every frame goes to each recipient's socket as its own write, so each one costs a system call and wakes the reader. Every message also builds a fresh local time string. Throughput should hold up at high message rates. A member who stops reading must not hold up anyone else, and once they read again they must get every frame in order.

Today `sendFrame` writes each frame to the session's socket as soon as it is made. A room message fanned out to many members therefore costs one write per member per message. `nowText()` and `storeRoomMessage` call `QDateTime::currentDateTime()` for every message, and building a local time reads the time zone file's status. I'll give each `Session` an `outbox` of shared `QByteArray` frames, so one encoded frame serves every recipient without a copy. Sessions with pending frames go into `m_unflushed`, and a 1 ms single-shot `m_flushTimer` drains them all together. I'm not going to rely on QTcpSocket's own buffering because it still copies every frame and schedules its own write. Gathering the frames with `sendmsg` over an iovec, `MSG_DONTWAIT`, writes as much as the kernel takes and leaves the rest queued. The time problem gets a small `SecondClock` that rebuilds the local time and its text only when the epoch second changes.

The edge cases are a partial send in the middle of a frame, and a socket error. On an error I stop and let Qt's own write report it. A disconnect must clear the outbox and remove the session from `m_unflushed`, or the timer could touch a freed session. The test should stall one raw-socket member, check that others still receive promptly, then have the stalled member read and get every message in order.